The test file-store server can deliver a reply at full speed, cut it, hold it, or trickle it byte by byte under the test's control. It has no way to act as a link that is slow but still alive, in either direction. Now that transfers go through a client with stall detection (bytes per time window, on the process-wide Clock), tests need a steady, measured rate for downloads and uploads alike. With it, a test can check that a slow-but-moving transfer is not aborted while a slower one is. The wait between paced pieces should be a Clock wait, so virtual-clock tests can step it.

Today the server has only the extremes. A reply goes out whole, or it is cut at `cutAfter`, held at `holdAfter`, or trickled, where each body byte waits on `cv_` until the test allows more through `trickle()`. On the request side `readRequest` reads as fast as the socket gives data, into a 256 KiB buffer. None of these models a link that moves a fixed number of bytes each second, which is what a stall-window check needs on both sides of the boundary. Trickle is driven by the test, not by time, so it cannot stand in for one.

I want a per-server pace in bytes per second, set by a new public call. Zero and nullopt both mean full speed, so I fold zero into nullopt in the setter. Time has to come from `platform::Clock::shared()`, so that under a virtual clock the server's one-second waits show up as Clock waiters the test can advance. I add one helper that waits on the Clock until a time point with the server's mutex and `cv_`, and that wakes early when `stopping_` is set. It returns false on stop, so a paced connection does not keep shutdown waiting.

For downloads I copy `pace_` into the Reply in `answerDownload`, as the other options are copied. In `sendReply` a paced reply sends the header at once, then the body in slices of `pace` bytes, one slice per second. The first slice goes at the starting `now()`, so the client sees data straight away. I check this branch before trickle, so pace wins if both are set.

Uploads are harder, because the server can only slow its reads and TCP buffering hides that from the client. I take a snapshot of `pace_` under the lock at the start of `serve` and pass it into `readRequest`. There each recv is capped at the bytes left in the current one-second slot, and when the slot runs out the loop waits for the next one. Left alone, the kernel would still take in a large receive buffer, and the client would count those bytes as sent. So I shrink SO_RCVBUF to 128 KiB. It must stay above the loopback segment size, or the sender falls back to its persist timer and the timing gets lumpy. After each paced read I set TCP_QUICKACK so the window update goes out at once instead of after the delayed-ACK timer. Quick-ACK is not sticky, which is why it is set after every recv. With these, the client's acknowledged bytes follow the pace closely enough, though the buffer still lets some bytes through ahead of the reads.

Edge cases to handle. A pace larger than the buffer still reads at most the buffer size per recv. The header parsing and content-length logic stay the same, because only the read size changes. Stopping the server in the middle of a paced upload or download ends the connection through the helper's false return. Since the rate is sampled once per connection, changing it mid-transfer affects only later connections.

Tests should pin down a few things under a virtual clock. A paced download delivers `pace` bytes per advanced second and no more. The waiter count rises while the server waits for the next slot. A paced upload's progress on the client tracks the pace within the buffer slack. A pace just above the client's stall threshold completes, and one below it is aborted as stalled. Setting zero returns the server to full speed.